Several host test files each carry their own copy of the code that runs tarskverb-host, captures its combined output and reads its exit code. The copies have already drifted in how they build the command. Each test should run the host through one shared helper, so that a fix or change lands in one place and every test behaves the same.

In this test file, run() builds a shell command from the environment prefix, the quoted hostPath() and the arguments, with 2>&1 appended. It reads the pipe in 4096-byte chunks and returns the exit code through WIFEXITED/WEXITSTATUS, or -1 on a failed popen or an abnormal exit. The file also declares its own RunResult. At least two other test files repeat the same loop, and they already differ: one quotes the path by hand, and one builds the path from buildDir(). I'll move this into a shared host-run header that provides RunResult and runHost(arguments, environment). Here I keep the local run() wrapper, with the environment still defaulting to empty, so the call sites don't change, and I bring the shared RunResult in with a using.

The shared runHost has to keep this file's contract. The environment is still prefixed to the command, stdout and stderr stay merged, and a failed popen or abnormal exit still gives -1. The other host tests switch to the shared helper as well. Their sys/wait.h includes become unneeded, and this file's probably do too, which is worth checking. I'll run the existing tests against the shared helper to confirm nothing changed.